The logo stage is slow and noisy. Logos are drawn one at a time even when the run is given several threads. When the logo generator is missing, the user gets a "made no image" warning for every single image instead of one clear message. A motif with no positions is sent to the generator anyway, and the empty logo it produces looks like a real motif. Logos should be drawn as many at once as the run has threads. The images and warnings should stay the same as in a one-by-one run. A Ctrl-C in the generator should still end the run.

Today drawLogos writes one count file per motif and queues two generator calls per motif: the forward logo and the reverse-complement logo. It hands them to runOutsidePrograms with a team size of 1 and deletes the count files afterwards. Any outcome other than Made becomes "Warning: the logo generator made no image" followed by the product path. A generator that cannot be started therefore gives two identical-looking warnings per motif. These hide the one real fact, that the program is not there. A motif whose matrix is empty still gets a count file and two calls, so the report shows a logo for something that has no positions.

For parallelism I pass teamSize(s) in place of 1. runOutsidePrograms already returns outcomes indexed like the calls vector. If I keep reporting by walking that vector in order after all calls finish, the warnings come out in the same order no matter how the calls interleave. That is simpler than having each worker write its own warning, which would scramble the order between runs. I want a run with eight threads to produce byte-for-byte the same warnings as a run with one.

Next I split the outcomes. NotStarted gets a single warning that names the generator, taken from calls[k].arguments.front(), and says no logo images are made. A flag ensures it is said only once. Failed keeps its per-image "made no image" line. Empty motifs are skipped before any count file is written. Each gets a warning naming its motifID and motifName, so the two-image count and the numbering of the other motifs are untouched. The MotifLogos struct carried a stem besides the count path, but only the count path was used, for cleanup, so a plain vector of count paths is enough.

There are edge cases to check. A missing generator must leave no zero-byte JPEGs behind. I still need to look at whether runOutsidePrograms removes a product that was never written. A generator killed by SIGINT must not be folded into Failed and then carry on to "Your output files have been saved". With several workers running, I have to make sure the interrupt still reaches the run and ends it. I'll confirm how runOutsidePrograms treats a signalled child.

The tests use six motifs of 4 to 9 rows in one file, so a fake generator can tell them apart by counting input lines. The first test runs with no generator beside the output folder. It pins the exact single warning, no JPEGs, and only the input-motifs text file left. The second test appends a motif with no rows, which becomes motif 7. It expects the positions warning, 12 images, and nothing named M7. The third test uses a fake generator that marks itself in a busy folder, logs how many marks it sees, sleeps 0.1, and fails for even row counts. I run it with 1 and with 8 threads. I check a peak of exactly 1 against more than 1, and six images from the 5-, 7- and 9-row motifs. The image names and the masked warnings must match between the two runs. The fourth test has the generator send SIGINT to itself. It expects status 130 or -1 and no "saved" message.

I also add a check to the existing report test. For the HTML_Results page, pdffonts must list Liberation-Mono, because the alignment lines are set in Courier New. Without a font of those metrics they fall back to a proportional face and no longer line up. That probably depends on how the PDF conversion environment provides fonts, which I still need to look at.